Tests cannot script or check save-file dialogs. When the app asks where to save a file, the test prompt helper handles it only as a generic input box, so a test cannot answer it separately from other input prompts. It also cannot see which path was proposed. Tests need to supply chosen file names in order, treat an empty script as cancel, and check the proposed paths.

The prompts interface is gaining a save-file query. Its default implementation falls back to input(), passing the title as both prompt and title and the proposed path as the default text. The real dialog implementation uses QFileDialog::getSaveFileName and maps an empty path to nullopt. ScriptedPrompts, the test double, currently overrides only message() and input(). Save dialogs would therefore fall into the input queue and use up answers meant for input boxes. The proposed path would be lost, because ScriptedPrompts::input records only the prompt and title. I want a separate queue for file answers, plus a list of what each dialog proposed.

I'm overriding saveFileName in the helper. It records an entry in shown with the title as text and as title, using "QD" for the title when it is empty, matching how input() builds its shown entry. It appends the proposed path to proposedFiles and takes the next entry from files, returning nullopt when files is empty so unscripted dialogs cancel. The filter is ignored. Tests should check that a scripted file name is returned, that an empty queue cancels, that inputs stays untouched, and that proposedFiles holds the offered paths in order.